Opening a BIDS bold run accepts values that cannot be right and lets them spoil the analysis later. A run whose header claims more volumes than a 32-bit count can hold is accepted. So is an absurd repetition time, such as 1e-300 s from a broken sidecar, which places every event outside the run. A --shift longer than the whole run is accepted too, and so are events whose onsets lie far outside the run. Each of these should be refused while the runs are opened, with a message that names the file and says what to fix.

Today checkRunShape refuses a run that is not 4D or has too few volumes, and a grid that differs from the first run. It never bounds the volume count itself, although later code probably counts volumes in 32-bit integers. I add one more refusal there, for h.volumes() above INT32_MAX, and state the limit in the message. In openRuns, the repetition time comes from --tr, the sidecar or the header. The sidecar reader only demands a positive finite value, so any tiny or huge number passes. The events are read and then left unchecked.

After readEventsFile I check that the repetition time is finite and between 1e-3 and 1e4 s. Tighter bounds would be guesses, and these cover any scanner. The message prints the value with %g, because std::to_string would print 1e-300 as zeros, and it points to --tr as the fix. The TR check has to run before the shift check, because the shift is compared against volumes times tr. A shift whose absolute value exceeds the run's length gets its own message, which names --shift. Only then does checkEventTimes run, taking the events, their file path, tr, the shift and the volume count. By its comment it refuses onsets or ends that lie more than the run's length outside the run, and keeps slightly late events from cut runs. The Event struct gains a line number so those messages can point to the right line of the events file.

Tests should pin several cases. A sidecar TR of 1e-300 must be refused with the %g text in the message. A --shift just beyond volumes × TR must be refused, and one just within must pass. An event far past the end must be refused with its line number, and one slightly past must be accepted. The volumes bound needs a header that claims more than INT32_MAX volumes.